When the test suite runs against a database server, tests that build bases under a fixed name such as the month-ready base share that name with other tests and with earlier runs. A lease held by an earlier test's session can block them. Each test needs a server base of its own, while local runs keep working as they do today.

Today BuildMonthReadyBase sets the base name to the plain `name` it is given. It then deletes any base of that name and creates it fresh. On a file store that is fine, because the name lives in the test's temporary folder. On a server the name is global, so two tests asking for the same name collide. Deleting first does not help when an earlier session still holds the base. In one suite's setup a comment notes that a lease runs out only 45 s after a holder that could not release it. That setup already worked around this with a static serial suffix. The other helpers and fixtures only delete-then-create.

Rather than copy that serial trick into every helper, I derive the name through the shared TestBaseName(dirPath, name), which gives each test its own name on a server. The delete before create stays, but now it only clears a base that a killed run left behind, so the comment changes to say that. The other fixtures, BuildMonthRunBase and the demo-base helpers switch over in the same way. Anything that spells out the base name must use the derived one too, such as the archive folder path and the name of a copied base. A test should pin down that two tests asking for the same name on a server get distinct bases, and that the archive path follows the base's actual name.